The audio capture's state reasons are terse library wording ("Connection refused", "no source named X") that cannot be shown to users as they are. They should read as plain sentences. Callers should also wire up frame and state callbacks more simply, with frame times given as plain seconds.

Today PulseAudioCapture overrides onFrames and onStateChanged as setters. They store the handlers in Delivery, the struct it shares with closures posted from the capture thread, next to the session counter and the sample buffer. The shared interface is changing so that callers assign onFrames and onStateChanged directly. Frames then arrive as a sample pointer, a count, the format and a first-frame time in seconds. The base probably owns those callbacks, so the overrides and Delivery's frames and state members go. Delivery keeps only session and the main-thread buffer. The SourcesHandler alias is gone, so listSources and the source listing helper spell out std::function<void(std::vector<AudioSource>)>. MainLoop.h is probably no longer pulled in through AudioCapture.h, so the header includes it itself.

I still need to check that the posted closures compare the session before they reach the callbacks through this, now that the handlers no longer live in Delivery. For the wording I wrap server errors as "No sound server answers (...)". I capitalise the library-start message and say "There is no microphone" or "There is no <name>" for a missing source. Tests should pin these exact strings and check that onset spacing still holds as plain double seconds.